In the mod-sync tests, the fixture type that describes a pack file as a test case writes it is called `Spec`. That name says nothing about its role: it holds a path, a body and a hash format, and the world serves the body so an entry can be built from it. The wanted outcome is a name that reads as "a file the pack lists", so the decision table and its helpers are easier to follow. Test behaviour should not change.

Right now the test file defines `Spec`, a struct with `path`, `body`, `hash_format` and an optional default. The fixture's `entry(const Spec&)` serves the body under a hashed `/m/` path and builds a `pack::Entry` from it. `resolved(const std::vector<Spec>& specs)` turns a list of these into a `ResolvedPack`, and the `DecisionTable` cases carry a `std::vector<Spec> pack`. "Spec" is vague here. The table also holds `recorded`, `before` and `choices`, so a reader cannot easily tell which vector is the pack's own listing. I'm renaming the struct to `Listed`. I'm also renaming the `specs` parameter to `listed` so it matches, because a parameter still named for the old type would read oddly.

This is a pure rename, with no change to fields, defaults or the logic in `entry`/`resolved`. The work is to update every use: the struct, both helper signatures, the range-for loop variable type, and the `Case::pack` member. There may be other uses further down in the file, so I need to search for `Spec` across the whole file before compiling. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.